Several C++ sources in the serve path, including the job-line parser, the runner serve loops, the job outcome struct and a session test, do not match what the project's formatter produces. They have over-long lines, hand-aligned continuations and an include out of order. The code should be brought back in line with the formatter so format checks pass and later diffs stay focused on real changes, with no change in behaviour.

In parse_serve_line, three throw ServeLineError statements are not laid out the way the formatter lays them out. Two of them continue the string concatenation under the opening parenthesis. The one about needing exactly one of "request" and "request_path" stays on a single line that is probably past the column limit. The formatter would break these calls differently: it keeps the id argument with the call, or moves both arguments onto their own indented line. Rewrapping them by hand to some other style would only bring the formatter noise back.

The messages stay exactly as they are: "a job line must be a JSON object, not " followed by json_kind(value), "a job line needs exactly one of...", and "\"request\" must be a JSON object, not " followed by json_kind(*request). The job.id and nullptr arguments stay too. The same reformatting applies to the serve lambdas in the runners, the ended() ternary, the JobOutcome comments and the serve_session test, and the json_bridge.h include moves into sorted order. No new test is needed. The existing parse and session tests should pass unchanged, and a formatter check should report nothing.